The window tests check the high-DPI theme against different screens and window sizes in each test file. One uses a screen the crew does not have. Another uses a window smaller than that theme allows. Both should check the same real setup: the crew's high-DPI screen with the theme's smallest window.

Today each test file keeps its own addThemeRows. One pairs an 8640×5400 screen with a 1920×1080 window. The other uses the crew's 2880×5120 screen but keeps the form's 1100×680 window, which is smaller than the high-DPI theme allows. So the "highdpi" rows disagree with each other and with what users run. I want one definition in the shared WindowTest helpers. It will hold an ordinary 1920×1080 screen with the form's 1100×680 window, and the 2880×5120 screen (taller than 4999, so the theme is taken) with a 1366×950 window. I make the values and the row helper inline in the header, so several test files can include it without clashing definitions. That fits the inline keep helper already there.

Both files then drop their local copies. The layout test's own data rows use DefaultTheme and HighDpiTheme instead of literal rects and sizes, and keep the extra 1400×800 default row. Because the high-DPI window size changes, the panel check could meet a layout it has not seen before. A missing child should be reported as a problem, not dereferenced. The text check probably should cover the whole panel, not only a findChild lookup of toolRow that may come back null. The tests should pin down that each "highdpi" row really gets the high-DPI theme at that window size, and that every panel item stays whole and visible.